The unit status dialog shows the host-received and unit-sent dates exactly as they are stored. They do not follow the operator's chosen date form, unlike the rest of the application. The report time also appears with more than the hours and minutes. Dates in the status rows should follow the operator's date preference, and the report time should show as hours and minutes only, so the dialog reads like the other views.

KalvoStatus currently takes a CoreLogs and a CRegistrySettings in its constructor. The static BuildRows builds the rows from a CKalvoInfo and the settings alone. It joins m_HostReportDate and m_UnitReportDate with their times as they are, so there is no way to reach the operator's date form. That form probably lives on SharedState, through its FormatDate. Rather than add a third separate reference to the constructor, I'll take the CoreServices bundle and pull logs, settings and state from it. That matches how the dialogs are now registered with state.Services(). KalvoStatus keeps the m_Logs and m_Settings members and gains an m_State. BuildRows stays static and testable, but it needs the SharedState passed explicitly. Refill hands m_State through.

The report-time row keeps only the first five characters of m_ReportTime, which is hours and minutes when the stored value is "HH:mm:ss". I'm inferring that format, so it still needs checking. The row's value stays empty when the unit is unconfigured. Every caller of the old constructor and of BuildRows has to move to the new signatures. A test should build rows through BuildRows with a known date form and check both date rows. It should also check that the report time is truncated and that an unconfigured unit still leaves that value empty.